Opening a document cannot tell when its rows fail to load. The window just appears and looks valid. When loading fails, the window should still open, but empty and read-only. That way the operator can see which document could not be read and refresh it.

Right now every document's `FillRows` is void, and `CKvDocTemplate::OpenDocument` calls `UpdateReadOnly` and then `FillRows`, so a failed read is invisible to the caller. One option is to let `OpenDocument` return nullptr on failure, the way a false `PrepareOpen` already does. I don't want that: the operator would lose sight of which document broke. Instead, `FillRows` should report success as a bool. `OpenDocument` then hands the fill to one base-class step that probably sets read-only and leaves the grid empty when the fill fails. Every override has to change with it: the report docs, the schedule and card docs, the log doc, and the test fakes.

In `CXxDjDoc0`, the early exit happens when `m_head.STD` is not at the last level or `m_head.QC` is negative. That is a legitimate empty result, not a failure, so it returns true like the normal path. For now no override reports failure. A test should check that a fake whose fill returns false still opens a window, empty and read-only, and that a true fill behaves as before.